The three size choices (LUT Quality, HALD Level, LUT Size) currently keep their labels in this header, while the sizes those labels mean live as separate index-ordered tables in the layout resolution code. A comment is the only thing keeping them in step. If someone reorders or inserts an option, the label a user picks can silently produce a different cube size or level. I want each option's meaning defined next to its label, so the two cannot drift apart. The defaults and the "Advanced" index should follow from that meaning rather than from hard-coded positions, and a test should confirm every option resolves to what its label says.

Right now each choice is an array of plain label strings. kLutQualityDefault, kLutQualityAdvanced, kHaldLevelDefault and kLutSizeDefault are bare integers (1, 5, 1, 1). The comments say indices 0 to 4 are particular sizes or levels. The layout resolution code has its own kQualitySizes, kHaldLevels and kLutSizes arrays, plus a kAutoNativeChoice of 5 and a kNative of -1, all indexed by the same option index. Nothing but those comments ties the two sides together. A reordered label list would compile, and the user would get a size that contradicts the label.

I will make each option a small struct holding its label and its value, so the label and its meaning sit in the same row. Sizes and levels are positive, so I can use sentinels for the non-numeric rows. Advanced in lutQuality is -1, Auto Native in haldLevel is 0, and Native in lutSize is -1. Those sentinels reuse the conventions resolution already relies on. The resolver treats a haldLevel setting of 0 as auto, and a lut size below 1 as "use the pattern's N". I considered a single shared sentinel, but keeping separate named constants makes each comparison read correctly at its call site. A constexpr optionIndex helper then derives the defaults, for 33 and level 8, and the Advanced index from values instead of positions. It returns -1 on a miss, which would show up quickly as an invalid default. This header needs <cstddef> for std::size_t in the template.

The resolution code then replaces its parallel tables with a lookup into these arrays. It falls back for an out-of-range index: 8 for the HALD level and 33 for the LUT size, matching the old behaviour. For quality, the old code only took a preset when the index was inside the five sizes. Looking up the Advanced row now yields -1, so I clamp with std::max(0, …) to keep "no preset" at 0. The auto-native check moves from comparing the index against 5 to comparing the looked-up value against the auto sentinel. LUT size now compares against the native sentinel instead of "less than 1". That is equivalent for the table values, but a lutSize setting of 1 or more is still taken as-is first.

The choice-defining helper in the descriptor code is templated on const char* arrays. I will generalise it over the option type and add an overload that pulls the label out, so both plain string lists and the new rows work. Other code might read these option arrays as strings; I need to search for every use of kLutQualityOptions, kHaldLevelOptions and kLutSizeOptions to make sure nothing else expects const char*.

The edge cases are the Advanced row in the quality lookup, an index of -1 or beyond N, and the fact that the Auto Native HALD row no longer maps through a fixed 5. If the host stores an index, the saved index for a given option is unchanged because the order stays the same. So existing projects keep their meaning.

The test should iterate every option in all three arrays. For quality and LUT size, it should check that the label starts with "NxNxN" for the row's value and that resolution yields that size. For HALD levels, it should check the "Level L " prefix and that a 4096x4096 frame in Advanced mode with native size gives level L and a cube of L*L. For the native LUT size row, it should check that it follows the layout's own cube size. Reordering rows, or a label drifting from its value, would then fail visibly.